The CSV price import reads UTF-16LE with a byte order mark and nothing wider. UTF-16BE files are refused. UTF-32 files, and UTF-16 without its mark, fail with "This is not a text file." Big-endian UTF-16 should be read too. Text that is recognised but still cannot be read should get an error that names its encoding, so the user knows to re-save the file as UTF-8.

Today the reader checks for the UTF-8 mark and for FF FE. Everything else is taken as UTF-8 or Windows-1252, and a zero byte outside UTF-16 gives CsvError::NotText. As a result, a UTF-16BE file with its mark, any UTF-32 file, and markless wide text all end up as NotText, and the existing test even expects this for markless UTF-16. I will add Utf16Be, which is read the same way as Utf16Le. I will also add six encodings that are recognised but not read, plus an UnreadEncoding error, and leave Encoding() to say which one it was. EncodingName gives the wording for the new message, "The file is in %s, which cannot be read ; save it as UTF-8 ." Refusing these files is enough; decoding UTF-32 is not worth it.

The UTF-32LE mark has to be checked before UTF-16LE's, because FF FE 00 00 starts with FF FE. Text without a mark should be classed by a heuristic, not by the first zero byte. In a sample of up to 4096 bytes, at least nine units in ten must be Latin-1 characters with every other byte zero. Width 4 is tried before width 2. Tests should cover LE and BE UTF-16 with a surrogate pair, and markless UTF-16LE being named.